The audio path does more work per block than it needs to. It tracks the output sample type channel by channel, although a host block has a single sample type. It also makes out-of-line pass-through calls that have nothing left to do. The goal is leaner processing with identical results, even when the sample size or the connected channels change from one block to the next.

Today the constructor sizes mOutHostIsDouble to one entry per output channel and clears it, as if each channel could carry its own sample type. A host block gives one symbolic sample size for all of its buses, so a single flag fits the data. I will make it a plain bool and drop the per-channel assign. Every place that sets or reads the per-channel vector still needs a look. The flag must also be written on every block so it never carries over from the one before.

PassThrough is out of line and loops from std::max(first, 0) up to mMaxOutChans. When first is at or past mMaxOutChans, the call does nothing at all. I keep PassThrough as the protected entry point, but make it an inline guard that returns when first >= mMaxOutChans. The loop body moves to a private PassThroughFrom. This keeps every caller as it is, where checking at each call site would touch all of them. The negative-first case is still clamped inside the body. A test should run blocks that alternate float and double, drop the second output, and toggle the sidechain. It should check that the connected counts follow each block, that outputs are correct, and that a missing output channel is left alone.